Extracting a page's words costs one heap allocation per word today, because each word owns its own text string. On text-heavy pages these allocations add up when running the raw, reading-order and layout extraction paths. The words' texts should instead share a single per-page buffer, so word extraction allocates roughly once per page. The extracted text must stay the same, including ligature expansion and the dropping of unknown characters.

Right now PageWords returns a vector of TextWord, and each word's Text is a std::u32string built up glyph by glyph, or from an /ActualText span the first time the span is shown. Later, ApplyCharacterOptions rewrites the words that contain ligatures or U+FFFD in place. I want Text to become a u32string_view into one char32_t buffer per page. The views and the buffer they point into have to travel together, so PageWords will return a move-only WordList that holds the words, the buffer and a deque for the texts that get rewritten. Because a deque's strings never move, views into them stay valid as more strings are added. Copying a WordList would leave its views pointing at the old storage, so copy is deleted, and a move is fine because vector and deque moves keep their element addresses.

The buffer grows while words are being read, so views made during that loop would dangle. I'll record start offsets and build the views only once the loop is done. The empty-word filter has to run after that step. ApplyCharacterOptions should take the whole list, and I'll call it once in RawPageText and in WordsByDirection rather than for each word. ReadingPageWords has to copy the text into its own string. I'll test that ligatures, ActualText spans and words made only of dropped characters give the same output as before.